A GIF picture always composes its animation on a 24-bit buffer the size of the logical screen. This happens even when it is only ever shown in a small thumbnail or preview. A large animated GIF drawn into a small rectangle therefore holds a full-size buffer and does full-size compose work on every frame, which wastes memory and time. Drawing into a smaller, untiled destination should compose at the size actually shown. Copying the picture to a bitmap or to the clipboard should still give the full logical screen.

Today ImageBitmap_ is always made at Width() by Height(). NewImageBitmap takes no size and calls BlankScreen(Width(), Height()). RenderImageBitmap draws frame 0 at the screen's size. Draw reuses ImageBitmap_ whenever it exists and the Direct flag is not set. So a painter started for a small destination still composes at the screen's size and is only stretched down at the end. AssignTo and SaveToClipboard simply hand out whatever RenderImageBitmap returns.

I want Draw to work out a compose size. With Tile set, or when the destination is at least as large as the screen in a dimension, the screen's size is used for that dimension. Otherwise it uses the destination's size, clamped to at least 1. NewImageBitmap will take that width and height. If ImageBitmap_ exists but is smaller than needed, Draw falls through and starts the painter again at the larger size, rather than stretching a small buffer up. A smaller request can keep using a bigger existing buffer. Tiling stays at screen size because its cells are screen-sized.

Because ImageBitmap_ may now be smaller, AssignTo and the clipboard need the screen's size. I'll add ScreenImage, which copies ImageBitmap_ when it already has the screen's size and otherwise renders frame 0 freshly through a shared RenderedScreen helper. RenderImageBitmap will use that helper too. The header comments on ImageBitmap and DrawImageBitmap need updating. The painter's buffers follow the rect it is given, which appears consistent with this. I should still check the rest of the painter code for assumptions about screen size.

Tests should cover several cases: a small untiled Draw produces an ImageBitmap of the destination's size; a later larger Draw rebuilds it; a tiled Draw stays at the screen's size; and AssignTo after a small Draw still yields a full-size bitmap.